Records that the splitter hands out can come back with the wrong text. When a record lies wholly inside one input piece, or is the first record after a pending one, the view returned points straight into the piece the reader gave us. The reader probably reads the next block over that same buffer, so a record the caller still holds can change under it. Every record must keep its bytes until the splitter is asked for the next one, however the input falls across pieces and blocks, and the splitting logic should be simpler to reason about.

Today `feedToCarry` has four paths. While on the header's line it appends the piece to `m_carry` and scans that. When `m_carry` is empty it calls `scan(piece, false, ...)`, so records are found and later returned as views into the piece itself. When a record is pending and `firstMarkerEnd` finds its "<EOR>" ending in this piece with room for `kCharsBehindRecordEnd` after it, only the prefix up to there joins the carry. The rest of the piece is kept in `m_rest` and `m_restFrom`, and `nextInScan` later switches the scan over to it once the pending record is handed out. Only the final fallback copies the whole piece, and its own comment already says why: what follows the piece may be read over it.

That reason holds for every path, not just the header one. Any view into `piece` is only good until the reader refills its buffer. So the in-place scan and the `m_rest` hand-off both return records whose bytes can be overwritten. The optimisation saved copying a long line of many records a piece at a time, but it does so by trusting storage the splitter does not own.

I'm removing the in-place paths rather than patching them, for example by copying only when a reuse is detected. The splitter cannot see when the reader reuses its buffer, and the extra state (`m_rest`, `m_restFrom`, `m_restLineDone`, `m_restPending`, plus the marker test split across carry and piece in `firstMarkerEnd`) is where the trouble hides. So every piece is appended to `m_carry` and scanned with `scan(m_carry, true, !lineGoesOn)`. The header flag reduces to `m_onHeaderLine = m_onHeaderLine && !endsLine`, which matches the old branch: it stays set only while the line goes on. `lineGoesOn` is still computed before that update, so the header's line still never ends a scan. The cost is more copying on long lines. I accept that for correctness.

Other places must follow. The declarations of `firstMarkerEnd`, `kNoMarker` and the `m_rest*` members should go from the class. Any reset or `endInput` logic that touches them needs a look. I also need to check that the carry's compaction drops the text of records already handed out, so `m_carry` does not grow without bound over a long input.

A test should drive the splitter from a reader that reuses one buffer for every block. It should check each record's text after the next piece is fed. Cases to cover: several records in one piece, a record spanning pieces, "<EOR>" split across a piece boundary, a marker right at a piece's end waiting for the characters behind it, and a header line longer than one piece.